The main window's tests have grown into many small data-driven rows, each starting its own test environment and main window just to check one variation. Many rows repeat what a neighbouring row or another window's tests already check, so the suite takes longer to run and is harder to read than it needs to be. The wanted outcome is a leaner set of main-window tests. Where a single scenario can walk through the variations in sequence, it should. The behaviour that matters must stay pinned: menu and toolbar enabling, past-result items, quit confirmation, run options and logo caching.

Today enablingAfterLoad, quitConfirmation and runOptionItems each have a _data function, and every row builds a TestEnv and a started MainWindow. enablingAfterLoad has two rows, with and without ResultShown. quitConfirmation has two rows, File>End with OK and the close button with Cancel. runOptionItems has five rows, each trying one menu item with one stored value. pastResults has at least seven rows, among them a missing log, a hand-edited 17-entry log, fewer seat lines and a 29-field line. For every row it also checks the separator's visibility and the item indices. It then unloads the window and creates it again to check that the numbering keeps counting on. logoCacheHit has separate rows for lettering, shadow and background colours.

Most of this cost is setup repeated for variations that fit into one sequence. Enabling can be read from a fresh window, then after unload<MainWindow>() from a window started with ResultShown set. I plan to fold the disabled actions and toolbar positions into one space-joined string, so each case is a single QCOMPARE with readable expected text. For quitConfirmation, a Cancel through w->close() leaves the window loaded and visible with quitCount 0. An OK through quitAction then ends the program. The message log holds the question twice and quitCount becomes 1. That covers both paths and both answers in one environment. Cancel has to come first, because after OK the program has ended.

For runOptionItems I can store OptNoSameNeighbour as 1 and OptLogo as 0 and leave OptNoSameSeat unstored. The three checks then read "010", so the never-stored case is covered. Triggering every item should store "101" across the three keys, and a window created again shows "101". That keeps the never-stored, off and on starting states, plus persistence, in one pass. I would rather do this than keep one row per item, since one check string shows all three at a glance.

pastResults gets simpler once the missing-log row is gone. Every remaining row has a log, so the file is always written and the first item is always triggered. The separator check, logIndices and the second-window numbering go away, and so does the helper itself. Dropping the missing-log, 17-entry, fewer-lines and comma-inside-a-name rows, the indices check and the three-into-one colour rows in logoCacheHit removes coverage, not only repetition. Before cutting them I still need to confirm that the log's parsing, its 15-entry limit, the seat-file field count and the item numbering are pinned somewhere else, for example in the log or result-window tests. The logo key's three colour slots are likely compared together, so one colour row, the shadow at index 1, probably stands for all three. That should be checked against the key's code.

Other test files move the same way. The full-disk test now runs its commands one after another in a single tmpfs. It needs a cache directory for the logo, and it leaves a roster's register and a result's save to those windows' own tests. The seat-record and file-management tests also fold their rows. Here, the removed _data slots have to come out of the private slots list too, or moc would still list them.

The test must still pin the exact disabled-names string in both states, the quit message text with its 33 flags, and quitCount at each step. It must pin the stored settings, the checked state after recreation and an empty message log at the end. For pastResults it must pin the not-found message when the first item's file is absent, and the seat texts when the file is present.